When a user enters a bad rename format, the app has no message to explain what went wrong: string resource 146 is empty. It should say which placeholders a rename format may combine and which characters are not allowed, so users can correct their input.

At present the string table holds IDS_FAILED_WRITING_FILE at 145 and IDS_INVALID_FILE_NAME at 147, but nothing at 146. The test even asserts that LoadResourceString(146) comes back empty. The rename-format error text belongs in that gap. I will give it an ID constant of 146 and a matching entry in kStrings placed between its neighbours. The text lists the allowed tags <counter>, <filename>, <title>, <album>, <artist>, <track> and <year>, then the characters that are not allowed. Reusing the free slot keeps the IDs contiguous and avoids a new range.

Because 146 will no longer be empty, the test's check for an empty ID has to move. I will use 133, which should probably be confirmed as unassigned. The new entry is long and contains embedded newlines. Rather than compare the whole string, the test can check its last 27 characters, "characters: \\ /   : * ? \" |". That confirms the entry resolves, that the string concatenation joined correctly, and that the escaped backslash, quote and run of spaces came through.